The memory estimates our sequence readers use to stop before their budget is spent are not backed by measurements. The sequence bench reports only the peak growth per letter for one long sequence. It says nothing for files of many lettered records (FASTA, PIR, gzipped or not), nothing about the bytes the allocator still holds once a read is done, and nothing for a BLAST report read on its own, since its peak also includes building the rows. I want the bench to report these per-letter and per-slot costs so the readers' weights can be set from real numbers.

Right now BM_ReadOneLongSequence is the only bench that measures memory per letter. Before each read it calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and takes VmRSS. After the read it turns the growth of VmHWM into bytes per letter and keeps the largest value across iterations as peak_bytes_per_letter. read_lettered_records only measures time. read_blast_report_measured records peak_growth_MB, but that covers read_blast_report and build_seq_rows together, and its iteration time covers both as well.

I need these numbers because the readers weigh what they read against a budget. blast_report_bytes still prices a slot from a guessed block overhead of 16 bytes and the sizes of the structs. I want to replace that with constants taken from a measured per-slot peak of the read alone, plus a per-letter term for the letters kept until the sequences are made. The file readers weigh records at the bytes the allocator holds after the read, so I also need that held figure per letter, not only the peak. A peak that includes row building would overstate what the reader itself takes.

For the lettered reads and the long sequence I will pull the begin and end steps into a small letter_cost struct with begin_letter_cost and end_letter_cost. Both benches then measure the same way instead of each having its own inline copy. Begin trims, resets the peak, and records VmRSS and memdebug_held_bytes. End turns the growth in VmHWM and in held bytes into values per letter, each kept as the maximum over iterations so the figure stays conservative. Both calls run while timing is paused, so the timings stay comparable. Both benches then report peak_bytes_per_letter and held_bytes_per_letter.

For the BLAST report I will read VmHWM right after read_blast_report and before build_seq_rows, and keep the largest value over iterations as read_peak_kb. read_bytes_per_slot is that value times 1024 divided by pairs times query_length. Reading the status file sits between the two timed phases, so I will take a timestamp after the read and another before the rows are built, and report only the read span plus the row-building span. peak_growth_MB still covers the whole read plus the rows, as before.

There are a few edge cases. Held bytes can shrink over a read, so I take the difference in doubles, not size_t, to avoid wrapping around. The lettered bench counts its letters as records times 300. I need to check that this matches how the text is generated, or the per-letter figures will be off. If the kernel ignores the clear_refs reset, VmHWM carries an earlier peak. The figures would then overstate the cost, which errs on the safe side for a budget. The trim before the baseline keeps freed memory from an earlier iteration out of the count.

Beyond the bench, blast_report_bytes and within_budget have to take the letter count. finish_pair has to count the subject's non-gap letters, and the comment on the constants should cite read_bytes_per_slot as their source. The budget tests build their expected message with a helper that takes the size in MB and the reason. A check worth pinning down is that the constants in blast_report_bytes stay at or above what read_bytes_per_slot reports for both report shapes. The new counters should also be present and positive for every lettered and long-sequence read.